A folder run's outcome can only be learned by reading the log text. Callers and tests want the run to report how many files were modified and failed and how many error lines were logged. These counts must come out the same whatever number of jobs is used.

Today `Progress` and `Error` each repeat the same steps. Each builds a `LogLine` with its error flag, formats the message with `FormatV`, calls `va_end`, and then hands the line to `Add`, which forwards it to `log_->Add`. To count error lines reliably, every line must pass through one place. Other code that wants to log on the run's behalf from its own variadic wrapper cannot forward a `...`; it can only pass on a `va_list`. So I add a public `AddV(bool error, const char* format, va_list args)`. It formats the line and calls `Add`, and `Progress` and `Error` become thin shims over it. I can't make `Error` call `Progress`, because an ellipsis can't be re-passed.

The `va_list` is consumed once by `FormatV` inside `AddV`. The caller still owns `va_start` and `va_end`, and `va_end` now runs only after `Add` returns, which is fine. The header needs `<cstdarg>` for `va_list`.

The tests should capture the run result and compare it for 1 and 4 jobs. For the mixed folder, `modified` should be 64, and `failed` and `errorLines` should both be 4.